The check command reads a catalog's companion files line by line with logic of its own that copies the catalog readers. That copy can drift from how the catalog is really read, so check may report papers or values the program would not keep. Check should read through the catalog's own readers and show their notes. It should add only what it alone can say, such as names used twice or values missing from their lists. Those extra findings should be counted separately, so check's output can be compared with the readers' notes. The default of 1000 findings per file stays.

Today `Findings` keeps a single `count_` covering every finding. There is no way to tell the readers' own notes apart from what check adds on top. The character helper `FirstDisallowed`, which leans on `IsAllowedCharacter`, and `IsDigits` live beside the findings code because check's private line reader needs them. The argument struct also hard-codes `max = 1000`. Once check goes through the catalog's readers, the line-by-line reimplementation and its helpers lose their reason to sit here.

I'll add a second counter and a method that records a finding as an inconsistency before passing it on to `Add`. Printing and the `--max` cutoff then behave exactly as for other findings. The inconsistency count still rises when a finding is past the limit and not printed, which is what a comparison needs. I'm choosing a counter over a separate findings stream so the output order and format stay as they are. `IsDigits` moves into the readers' small text helpers in the `sheetwise` namespace, since the readers need it too. `FirstDisallowed` goes away. I still need to confirm nothing else calls it, because the readers should now do that character check themselves. `DescribeCharacter` and `DisallowedMessage` stay.

The default limit becomes an inline constant in this header, and the argument header includes it, so help text or tests can use the same value. Dropping these helpers also means dropping `<optional>` here and `<algorithm>` plus the character-check include in the implementation. The old test that compared check's papers with the reader's papers no longer fits, because check now gets them from the reader. A test should instead pin down that `count()` minus `inconsistencies()` matches the readers' notes for a messy catalog. It should also check that inconsistencies are counted even beyond `--max`, and that the default limit is still 1000.